When a workbook is opened, the file is read before this session takes its lock. Another session that saves in that gap can hand us an out-of-date copy, and we then hold it as if it were current. Nothing tracks whether the file on disk changes after we open or save it. A save can therefore silently overwrite work that another session or program wrote in the meantime, for example while the lock file was missing. Something standing where the lock file belongs also goes unreported.

Opening should lock first, then read. A save should refuse to overwrite a file that changed underneath it unless the user agrees. A blocked lock should open the book read-only.

Today `Application::OpenWorkbook` calls `store->Open(path, Limits())` first, and only afterwards calls `Hold(*book, path)`. `Hold` returns an optional `LockHolder`, and when another session holds the file `OpenWorkbook` asks whether to open the book read-only, or takes it read-only without asking when alerts are off. Because the read comes first, a holder that saves and closes in between leaves us with stale contents and a lock we now own. `Hold` also collapses "taken" and "cannot be held" into the same empty answer. A lock path that is blocked, say by a folder, therefore opens the book writable, even though no other session could ever learn that we hold it. `Save` only checks the lock. It cannot notice that the file it is about to replace is no longer the one the book came from.

I'll make `Hold` take only a path and run before `Open`. It returns a small result that names the holder, or what blocks the lock and where. The next `Open` of that path receives the lock that was taken. On the xlsx side, `Open` takes the pending lock, keeps it only if it covers the path, and records the file with symbolic links followed. It also records the file's identity. I take that identity before the read rather than after, so a replacement that happens during the read is caught at the next save instead of being accepted as the file we read. Failing the save and asking the user is better than another lock-only check, because the case I care about is one where the lock was gone.

`Save` raises a dedicated error, deriving from `HostError` so the code stays 1004, and writes nothing. The application asks "Replace it with your version?" with No as the default. Yes calls `AcceptChangedFile` and retries. No offers Save As. With alerts off the error propagates. Tests should cover: a file replaced between open and save is refused and left untouched; accepting the change then saves; a folder at the lock path opens the book read-only; and a failed `Open` lets the taken lock go.